Typing a name in the schedule list's virtual list view finds rows wrongly. Every request is treated as "name begins with the text" and always wraps to the top. A find that asks for the whole name, or one that should stop at the last row, gets the wrong row. The newer Windows type-ahead flag, which means "begins with", is ignored. Find requests should follow the list view's own flags.

Right now FindRowByName takes only a start row and a prefix. It loops over every row from start, going round to the top, and returns the first row that NameBeginsWith accepts. The caller, FindTypedRow, only checks that LVFI_STRING or LVFI_PARTIAL is set and then drops the flags. So a plain LVFI_STRING lookup for "Bo" matches "Boot", and a search without LVFI_WRAP still goes round to the top. A start at or past itemCount is reset to 0 whatever the flags say. A request with only LVFI_SUBSTRING is rejected, although newer list views send exactly that when they type ahead.

I'll keep the flag reading portable, with constants equal to the LVFI values and a static_assert in the Windows code so the string, partial and wrap values cannot drift apart. I'll turn the flags into a small struct (by name, prefix, wrap) and pass it to FindRowByName. The name comparison gains a whole-name mode that also requires the name to end where the typed text ends, comparing double-byte characters whole as before. Without wrap, the search covers only the rows from start to the end, and a start past the last row finds nothing. Tests should pin down whole versus prefix matching, including a DBCS name that only partly matches. They should also cover a search that stops at the last row, the SUBSTRING-only flag, and flags that ask for no name at all, which must return -1.